The GOST 2012 key text (the private and public key dumps) and the DER for a key's algorithm parameters are built only inside the engine's key-method code. The provider side, with its key management and token-key loading, needs the same key printing and the same parameter encoding. Today it would have to copy that logic, and the two copies could drift apart in output format or DER. I want one shared implementation that both the engine and the provider use. The engine's printed output and encoded parameters must stay as they are now.

Right now print_gost2012 builds its text from two file-local helpers, private_text and public_text. The private dump writes "Private key: " and then either "(on the token)" or up to kGostPrivKeyMax bytes as "0x%02X," items, sixteen to a line. It wipes its scratch buffer when done. The public dump writes "Public key: " and then up to kGostPubKeyMax bytes as "0x%.2x, " items, eight to a line. encode_gost2012_algor_params allocates a SEQUENCE string and a ZKC_GOST2012_KEY_PARAMS up front. It then checks that the key record and algorithm exist and that a parameter set is chosen. It fills key_params from param_nid and hash_params from the algorithm's hash set, runs i2d, and hands the DER to the string with ASN1_STRING_set0. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The provider needs the same behaviour. Its key records are the same p11_gost2012_key, and the token-key registry now stores the provider context so it can raise errors. Copying the formatting and the SEQUENCE building into provider code would give two encoders that must produce byte-identical parameters. A difference there would show up as mismatched SubjectPublicKeyInfo or certificate algorithm identifiers between the two front ends. So I am moving the logic out instead of duplicating it. The text goes into gost_key_text.h as gost_private_text and gost_public_text, taking the key record directly. The encoder goes next to the ZKC_GOST2012_KEY_PARAMS declarations as gost_key_params_encode(param_nid, hash_params_nid), paired with a gost_key_params_decode. The encoder takes plain NIDs rather than an EVP_PKEY so the provider can call it with its own record without building a legacy key. That also keeps the helper free of engine lookups like gost_key_alg.

In this file, encode_gost2012_algor_params is reduced to its guards and a single call. It no longer allocates before the guards, so the early returns for a missing record, an unknown algorithm or an unset parameter set need no cleanup. The Asn1StringPtr alias becomes unused and goes. KeyParamsPtr is probably still used by the decoding path, so it stays. print_gost2012 keeps its own flow: it builds the string from the shared text helpers, prints it indented, and then wipes the string with OPENSSL_cleanse.

The edge cases to carry over:
- A null key record still has to produce the "Public key: " and "Private key: " headers with a placeholder.
- A private key that is not loaded has to say it is on the token.
- Lengths beyond the buffer maxima must be clamped.
- A zero-length private key still ends its line.

On the encoding side, the old code treated a NID with no object the same as a failed i2d, by checking params->key_params for null after encoding. The new helper's contract returns nullptr for either NID lacking an object or for memory failure. The caller prints the same "malloc failed" line for all of these, as before, and returns nullptr.

Beyond this file, the shared text and encode/decode bodies have to be written in their own sources and added to the build. The provider's key management and encoder should then call them. decode_gost2012_algor_params could probably switch to gost_key_params_decode as well, but that still needs a look before I touch it. The header comment says decode requires exactly one SEQUENCE, and I need to confirm the current decoder behaves the same on trailing bytes.

Tests should pin the engine's printed private and public output byte for byte. That covers a key with more than sixteen private bytes, a token-resident key and a null record. They should also check that the DER from encode_gost2012_algor_params is unchanged for each parameter set of both key sizes. Encode followed by decode should return the curve NID, and an unknown parameter NID should give nullptr rather than an empty SEQUENCE.